The showcase panel's members follow no single naming style. The toolbar pointer already carries the `f` prefix used for fields elsewhere in the project. The form pointer, the shown object, the current glyph-style channel and the style radio group have bare names like `ui` and `currentChannel`. In the method bodies these are easy to mistake for locals or parameters, and `ui` also collides with the fixture helper the tests use. Please bring this panel's fields, and the neighbouring library code-point widgets and the showcase test fixture, onto the prefixed convention. Behaviour must stay exactly the same.

WiShowcase holds five private fields: the generated form pointer `ui`, `fToolbar`, `shownObj`, `currentChannel` and `styleRadios`. Only `fToolbar` uses the `f` prefix. The methods mix them with locals freely. `setupGlyphStyle` has a local `channel` next to `currentChannel`, and the second `syncGlyphStyle` parameter is also named `channel`. `set` takes a `code` and writes it into `shownObj.value`. When reading these bodies you have to keep checking whether a name is a member. The prefix settles that at a glance, and the file already hints at the intended style through `fToolbar`.

This is a pure rename. The header declares `ui`, `shownObj`, `currentChannel` and `styleRadios`, and they become `fUi`, `fShownObj`, `fCurrentChannel` and `fStyleRadios`. The inline accessors in the header need the same rename. `setSilent`, `shown()`, `channel()` and `form()` return or assign the fields directly. Their public names stay as they are, so callers that use `form()` or `channel()` do not notice. Every use in the constructor, destructor and slots switches over, and so do `setupGlyphStyle`, both `set` overloads, `redrawSampleChar`, `reset`, `copyShown` and `reenableFavs`. `hasBacklink` and `favsAction` also appear in this file without a prefix. Where they are declared, and whether they belong in this pass, still needs a look.

I could leave `ui` alone, since `ui` is the Qt Designer habit. But then the class would still be half-converted, and the prefix only pays off if it is consistent. Renaming it also removes the clash with the test fixture. There, `ui()` is a helper returning `*panel->form()`, and it reads as if it touched the field directly. Another option is to add accessors and hide the fields. That is a design change rather than a naming one and would widen the change for no gain.

The neighbouring widgets get the same treatment so the area reads uniformly. In WiCpImage, `cp`, `sets` and `isPressed` become `fCp`, `fSets` and `fIsPressed`. In WiLibCp, `ui` and `currentCode` become `fUi` and `fCurrentCode`. WiCpImage matters most: `setCp` takes a parameter `newSets` alongside a member `sets` and a local `record` alongside a member `cp`. The early-return comparisons there read more clearly once the members are marked. The showcase test fixture has its own `sets`, `viewer` and `panel` members used inside lambdas and test bodies. They become `fSets`, `fViewer` and `fPanel`, and the `ui()`, `sampleUi()` and `osUi()` helper names stay.

The risk in a rename like this is shadowing. A member renamed while a same-named local or parameter remains could silently bind to the wrong thing. I need to check each spot where a parameter has the old member name. `redrawSampleChar` and `syncGlyphStyle` take a parameter `sets`, and WiLibCp's `setCp` does too. None of these has a member of that name in WiShowcase, so the bodies keep using the parameter. In WiCpImage the parameter is `newSets`, so nothing becomes ambiguous. In `syncGlyphStyle`, the guard comparing `channel` against `fCurrentChannel` and the later `fStyleRadios.set(sets[channel])` must keep using the parameter `channel`. Those are exactly the places where a slip would compile and misbehave.

No new test is needed, because behaviour does not change. The existing showcase tests exercise `set`, glyph-style syncing and the sample widget through `form()`. They should pass unchanged after the fixture rename, and a clean compile of the header plus the dependent sources confirms no stale member name is left behind.